Holiday changes in the planner cannot be undone. When someone creates a holiday for a resource, changes its dates, or deletes it, nothing goes into the edit history, so Undo skips past it or does nothing. Resource, project and assignment edits are getting undo support, and holidays should match. Each holiday change should become one undoable step, named in words the user recognises, such as "New holiday of 'Ann'", "Edit of a holiday of 'Ann'" or "Deletion of a holiday of 'Ann'". A change that fails or is rejected as changed elsewhere must leave the history untouched.

Today CreateHoliday, EditHoliday and DeleteHoliday each open a TqorDatabaseTransaction, run a concurrency check, write the row and commit. If the check finds that another user got there first, they throw EqorChangedElsewhere and put the displayed data back. None of them take an edit history, so whatever they write is invisible to undo. The sibling workflows for resources, projects and assignments are moving to a common pattern. They build a recorder on the database and an optional history inside the transaction. They watch the rows about to change, or mark rows as added after an insert. Then they finish with a description, commit, and only afterwards keep the record. Holidays should follow the same pattern so the history is complete and consistent.

Each of the three functions gets a trailing TqorEditHistory* parameter, passed straight to the recorder. A null pointer probably means no recording, which keeps callers that don't care simple. Every caller of these three functions needs to be updated to pass the history along, and that still needs a check across the project.

Where the recorder starts matters. In CreateHoliday the insert creates a row that did not exist before, so there is nothing to watch beforehand. I call Added with "HolidayId=" plus the new id once NewHolidayId has returned it. I construct the recorder after the TouchResource check, which matches how the existing-row checks come before recording in the resource and project deletions. I have not worked out whether the touch itself needs capturing; it still needs a look. In EditHoliday and DeleteHoliday the row exists, so I watch it by id before the UPDATE or DELETE runs. For deletion I place the watch after CheckHoliday, so the recorded step begins only once the row is known to be as shown.

Finish comes before Commit, probably so the recorder can read the after-state inside the same transaction. Keep comes after Commit. If the commit throws, or if EqorChangedElsewhere is raised, Keep is never reached and the recorder probably drops the step when it goes out of scope. That is exactly the "failed change leaves no trace" behaviour I want. I won't keep the step earlier, because then a rolled-back transaction could leave an undo entry for something that never happened.

For the description I add a small OwnerName helper next to SetHolidayDates. When the resource node is known it returns the quoted name, and otherwise it falls back to "resource " plus the id. CreateHoliday already has the resource node. EditHoliday already knows resourceId, so it looks the node up in planner.Document(). DeleteHoliday reads the "resourceid" attribute from the holiday node when there is one. The text matches the wording in the assignment workflows' NameOf helper, so messages read alike across the app.

Tests should cover several things. Undoing a created holiday removes the row. Undoing an edit restores the old start and end dates. Undoing a deletion brings the row back with its resource. Each of these adds exactly one step, with the expected label, for example "New holiday of 'Ann'". When the concurrency check throws, or the update touches zero rows, the history should stay unchanged. Passing a null history should still perform the edit normally.